With [run] settings, castep-prep should prepare the structures for the cluster. Each seed folder gets a run.sh, and a jobs/ folder holds the job scripts and a manifest of every structure. The manifest gives each structure's atom count, cutoff and what decided it, total spin, tasks and the SHA-256 of its file. Today the checks look at neither. Nothing catches hand-edited or stray files in an existing jobs/ folder or a run.sh. A structure whose seed folder would itself be jobs/ is not caught either. The checks should find all of this before anything is written.

Today `Study::check` runs four steps: it reads the structures, checks them, decides the cutoffs, and inspects each existing seed folder against `seed_file_names(seed)`. The summary of a structure keeps only its index, fingerprint, cutoff, a human-readable `cutoff_source` string and the folder state. Nothing in the outcome describes a jobs/ folder. So a run with [run] settings has no plan for it and nothing checked for it. The per-seed inspection also ignores run.sh, even though the seeding side now writes it into every seed folder when `settings_.run` is set.

For run.sh, the seed folder inspection should use the study's own `file_names(seed)`. That list adds run.sh only when [run] settings are present, so a stray or edited run.sh is found like any other seed file. For the manifest, the summary needs more than a display string. I am replacing `cutoff_source` with the structured `cutoff_origin` coming out of the cutoff decider, so the manifest gets the structure, species and potential as separate fields. I also take the atom count from the ionic positions, the document's `total_spin()`, and the sha256 that `prepare` now reads alongside the fingerprint. The sha256 is moved out of the prepared structure, since its sha256 is not needed afterwards.

The jobs/ work goes in a private `check_jobs`, called as step (5) at the end of `check`. It returns at once without [run] settings or when the outcome is already unclean. A manifest built from structures that failed, or whose cutoffs were never decided, would mean nothing. I could treat jobs/ as one more seed folder in step (4), but it is not tied to any structure and its contents come from the whole set. So it is planned once, after every structure has a summary. I do reuse `inspect_seed_folder` with the plan's file names and no links, and `edited_files` for hand edits. That keeps the refusal wording, and the overwrite-as-warning behaviour, the same as for seed folders.

Edge cases first. A structure file whose seed name equals the jobs folder name would have its seed folder collide with jobs/. That is refused with a message naming the file, and nothing further is checked. The existence check on jobs/ can fail on its own, and that error goes to the sink. When jobs/ does not exist, the plan's folder stays empty, meaning there is nothing to compare. Every slot problem and edit refusal goes through `problem`, and I stop as soon as it returns false, honouring the sink's contract. The manifest rows can be large, so I release them right after building the content. At the end I store the plan only if the outcome is still clean, because `problem` probably marks it unclean.

Other parts have to follow. `too_high` now carries a `CutoffOrigin`, and the hint gathering the species and potential apart, instead of a joined string. `append_common_without_hint` and any note text that used `cutoff_source` still need a look to make sure they read the origin. The header documents step (5) and the new `jobs` member of `CheckOutcome`.

Tests should cover these cases. Without [run] settings, `jobs` stays empty and run.sh is not expected in seed folders. With [run] settings and clean structures, the plan is present and its folder is empty when jobs/ is absent. A structure named so that its seed is jobs is refused. A hand-edited file in an existing jobs/ is refused, or is only a warning under overwrite. A stray entry in jobs/ is reported. A failing structure leaves `jobs` unset. The manifest row should carry the atom count, spin, cutoff origin, tasks "geometry" and "dos", and the file's SHA-256.